Three test files each pin the clock to 14:03:27 with their own copy of the same `std::tm`/`mktime` code, and the copies already differ: one skips the C-locale setting. One shared way to pin the clock is wanted, so tests stop drifting apart.

Right now the `FixedClock` fixture's `SetUp` does the work inline. It sets `LC_TIME` to "C" and fills a `std::tm` for 12 December 2026, 14:03:27 (`tm_year` 126, `tm_mon` 11), with `tm_isdst` -1. It turns that into a `time_t` with `mktime` and hands `tgf::set_time_source` a lambda that returns it. The `TimeOfDay` test repeats this exactly. The E2E `SetUp` repeats it without the locale call. Any later change to the pinned moment or the locale handling would have to be made three times.

I'll move this into one helper in a small shared header and call it from all three places. A shared base fixture won't do: the `TimeOfDay` test is a plain `TEST` and E2E has its own fixture. Each caller keeps resetting the source with an empty `set_time_source` in its own teardown or at the end of the test. E2E probably ends up setting the C locale too, which should be harmless, but it still needs a look. The existing check that `time_of_day_text()` gives "14:03:27" under the pinned clock keeps pinning the behaviour.